Streams stored with RunLengthDecode, or with the short filter names AHx, LZW and RL, come back undecoded. ASCII85 data that lacks its "~>" end marker decodes to nothing. Writers produce these forms on content streams, forms, fonts and functions, and other readers accept them, so pages built this way render blank or wrong. Such streams should decode like their normal counterparts.

Run-length decoding currently exists only inside TPDFImageDecoder::RunLengthDecode. A count byte below 128 copies that many plus one literal bytes, and 128 ends the data. Any other count byte repeats the next byte 257 minus n times. All output is capped at MaxOutput. The general ApplyFilter path, used for non-image streams, never reaches this code and returns RunLengthDecode data untouched. I want a single decoder, so I am moving this loop verbatim into a shared RunLengthDecodeData in the core library. The image decoder will delegate to it and ApplyFilter will call it for "RunLengthDecode" and "RL". I prefer that to a second copy in ApplyFilter, which could drift from the first.

In ApplyFilter I am also accepting "AHx" and "LZW". In the ASCII85 decoder, data with no marker will decode its whole groups, and a lone trailing "~" will count as the end marker. Image codecs such as CCF still pass through unchanged. The tests should cover a literal run followed by a repeat run and then 128, the short names, RL inside a filter array, and the new ASCII85 results.